When a declaration text ends inside a function body after a syntax error, the builder keeps that function open. The next function then throws a logic error, and later declarations or templates land in the stale function's scope. The abandoned function should close quietly so that later texts parse normally and only the original error is reported.

Today declFuncBegin throws std::logic_error if currentFunction is still set. The only way that happens is a label text that stopped mid-body, and its syntax error is already recorded. procBegin and closeTemplate also ignore an open function. A template begun or ended after such a text therefore closes its scope while the function's body frame and any inner blocks are still open, and new declarations go into the wrong place. I will move the unwinding half of declFuncEnd into a private leaveFunction. It drops the inner blocks, closes the body's scope and clears currentFunction. The "$Return_statement_expected" check stays in declFuncEnd, so an abandoned function gets no second error on top of the parse error. The check now uses blocks.front(), which is the body.

declFuncBegin, procBegin and closeTemplate each call leaveFunction when a function is open, in that order: the function closes before the template. Tests should cover a function left open globally and then followed by another function or by a template, and a function left open inside a template that then ends. In each case I need to check that nothing throws, that no new error appears, that the abandoned function keeps only its own local, and that the next variable lands in the right scope. A parser-level case with two fragments should also confirm that exactly one error is reported and both functions are recorded.